The KRFS page gives a new user no hint about what to do. Its status line starts out blank. After listing a controller whose partition is empty, it says only "List done", so it is unclear whether anything happened or what comes next. The status line should explain how to start. After an empty listing, it should say the controller holds no files and point to Upload... as the way to put one there.

At present the status label is built with no text, so it stays empty until a job reports progress. When a job finishes successfully, the completion callback sets "<what> done" whatever it found. For a listing that returns zero files, the user sees an empty table and "List done" and cannot tell an empty partition from a listing that did nothing. I'll give the label a starting message: log in to a controller, then List files shows what the partition holds. In the completion lambda I'll capture whether this run is a listing, which is the case when there is no op, so I capture `!op`. After the usual "done" text, if it was a listing, `listed->ok` holds and `listed->files` is empty, I replace the status with the longer message that names Upload....

I'm keying on the listing flag because other operations also refresh the listing afterwards, and for those an empty partition is not the point of the message. The failure paths stay as they are. The message still starts with "List done", so the existing test should match on that prefix. A new test step should list the just-formatted partition and expect the exact empty-partition text.